The walker's lookup of git's global excludes file reads git's configuration directly. The configuration files are checked first, but nothing bounds how long the read itself may take, so a configuration that never finishes reading can stall the walk. It should follow the same guarded, time-bounded path that every other git read is meant to use. When that read is refused or given up, the usual fallback locations should still be used.

Right now global_excludes_file calls git_libgit2_init itself and runs check_git_config_files, warning under "tavrin::walker" if that fails. It then opens the default config with git_config_open_default, reads core.excludesfile as a path, and frees everything by hand. The check only covers files that can be looked at in advance. An include the configuration's text does not show is still read with a plain blocking open, and the walker has no time limit on that. The store header now says every git read goes through read_repository or read_git_config, which check files first, run the read on its own thread, give up after kGitReadLimit, and warn once per cause. So the walker should use read_git_config instead of duplicating a weaker version of that logic.

The callback only reads core.excludesfile and hands back an optional path. It uses GIT_BUF_INIT and disposes of the buffer, and the shared helper presumably opens and frees the config. The result is nested: the outer value is empty when the read is refused or given up, and the inner one is empty when the key is unset. Both cases fall through to XDG_CONFIG_HOME and then HOME, as before. The warning now presumably comes from the helper's target, not "tavrin::walker", which is worth checking. A test should pin down three things: a set core.excludesfile is returned, an unset key falls back to the XDG path, and a config file that is a FIFO is refused without hanging while the fallback still applies.